The windowed Levmon publishes nothing to the fleet. The headless mode can publish readings to an MQTT broker, but a desktop user has no way to do the same. The window should use the same fleet.conf settings and offer fleet controls in its menu. At exit it should send whatever is still queued, but only for a few seconds, so closing the window does not hang.

Today RunWindow builds the program, the app and a CMainFrame. It opens the working file, shows the frame and starts acquisition. At exit it stops acquisition, closes the working file and saves the settings. Nothing connects to a broker. The headless path is gaining fleet publishing through a shared fleet setup module, with FleetConfigPath and a disk queue. The window should reuse that rather than parse its own options. I plan to create a CFleetRunner from the app and FleetConfigPath() once the working file is open. It attaches its menu to the frame and loads the config before the frame is shown. Loading before show means publishing is probably already running when acquisition starts.

At exit I call fleet.Finish after the working file is closed and before the settings are copied out. The order matters: no new records should arrive during the drain. The drain cap is kFleetDrainMs, 3000 ms here against 5000 ms in headless mode. A person is watching the window close, so a shorter wait fits. Anything still unsent should stay in the queue for the next start. CFleetRunner and its menu still need to be written in the window code. A test should confirm two things: a missing or empty fleet.conf leaves the window working as before, and Finish returns within the cap while the broker is unreachable.